When a run of the editor ends, it removes its runtime folder from TMPDIR. That folder is the per-user one that every run of the same user shares, so one run ending can take it away from another run that is still using it. The user's runtime folder should instead outlive a run: emptied of what the run put in it, but kept for later and parallel runs. This has to hold for every way a run ends, including SIGTERM, SIGHUP or SIGINT in host and stand-alone mode, and nothing other than that one empty folder may be left in TMPDIR.

The signal tests end every case by checking runtimeFolderGone, which only asks whether the stage's tmp folder is empty. That matches how RuntimeFolder behaves now: it either prepares the user's folder and later removes it, or, when that folder is unusable, makes a private mkdtemp folder beside it. Removing a folder that all of a user's runs share is the fault. I am changing RuntimeFolder so that it keeps the user's folder and only clears what its own run put there. When the user's folder is unusable, it tries a bounded set of numbered fallbacks instead of mkdtemp. In editor startup it also restores the environment once the platform has started, so the programs the editor starts do not inherit the runtime folder.

With that, "tmp is empty" is the wrong condition after a signal. I am replacing it with runtimeFolderLeftEmpty. This requires that TMPDIR holds exactly one entry, that this entry's path is ov::userRuntimeFolder of the tmp path, and that it is a directory and empty. I take the name from the library function rather than spelling out the prefix and euid, so that the test follows the code. Counting the entries with std::distance over a directory_iterator means including <iterator>. The check also fails if a numbered fallback folder or a leftover temporary file appears. Both host and stand-alone cases, across all the endings including a signal that arrives as OK starts, should use it, and the header comment has to describe the new outcome.

This assumes the user's folder is usable inside the test stage, so no fallback is taken. That probably holds for a fresh tmp, but whether the stage sets XDG_RUNTIME_DIR needs a look, because a non-empty value makes RuntimeFolder do nothing. The installed-system tests need the same kind of check.